Find can filter files by name, size, file-type group and "not accessed for a long time", but it cannot narrow results to one extension or to a date range of last access or last change. Other views need to send Find a query like "all .so files" or "changed between these two days". A versioned name such as libc.so.6 should count as a .so file.

Today FindFiles walks the records and skips a file on the group filter, on the "accessed long ago" cutoff (access missing or later than accessedBy), and on the name pattern. Only then does it count the file. TFileQuery now gains Extension, Time, TimeFrom and TimeBefore, so the search has to honour them. I would rather put both checks in one small helper than grow the loop further. It sits next to the access check and before the pattern match, so the cheaper checks run first. The time test reads LastAccess or LastChange depending on Time. It rejects NoAccessTime and keeps the half-open range [TimeFrom, TimeBefore). The extension test compares VersionedExtension of the name with the query's extension, ignoring ASCII case.

Edge cases the test should pin down: a file exactly at TimeBefore is excluded, one at TimeFrom is included, and a file with no time never matches. Access and change are told apart. ".so" matches "LIBC.SO" and "libz.so.1.3" but not "a.sock" or a bare "so". On the UI side, the Find tab needs the extension field, the time combo box and the two date fields. It also needs a preset entry point for other views.